A u-blox log's navigation data is handed on as if it were a RINEX navigation file, and the log path carries its own copy of the GLONASS checks a RINEX file's records get: values no satellite sends, or a date on a day apart from the rest. The two copies can drift, and a log gains RINEX fields it has no use for. I want RINEX files, SP3 files and logs to hand on one common form of navigation data, checked once and in one place, so a GLONASS record from a log is judged exactly as one from a file.

Today this header builds everything as rinex::NavigationFile. broadcast_ephemerides takes the collector, the week and GPS − UTC. It widens Keplerian ephemerides near the week, dates GLONASS ones, and sets aside any GLONASS ephemeris that rinex::glonass_value_problem rejects or that rinex::file_days places on a day apart, adding a line to set_aside that names where the log held it. The two almanac functions also read the collector themselves and date almanacs near the week. So the log path borrows RINEX's file type and repeats the RINEX reader's checks. Ephemeris, place_of, set_aside and ut1_records all live in the rinex namespace even though a log is not a RINEX file.

The fix is a shared gnss::NavigationData that rinex::NavigationFile and sp3::PreciseOrbitFile derive from, keeping only their own fields: version and record counts, or SP3's header facts. Ephemerides then carry a place, either a line or a log position, instead of line_number and heard_at. The RINEX reader stops setting GLONASS records aside and reads them as they stand, slot 0 included. The checks move to the data itself, probably check_navigation_data in convert/navigation_checks.h, and log_sets runs them on what the log yields, which is probably ubx::navigation_data. That lets me drop broadcast_ephemerides here entirely rather than keep a parallel path.

The almanac functions stop reaching into the collector. glonass_almanac_ephemerides takes the almanacs and an explicit end time, to_gps_seconds, instead of working out the log's newest time. keplerian_almanac_ephemerides takes the almanacs already dated and still drops satellites that have a set from their ephemerides. Both return gnss::NavigationData. gps_ephemeris_weeks takes the shared form and still falls back to the given week when there are no GPS ephemerides. Callers of all of these, and the agreement checks that used place_of (they now use place.text()), need updating. Whatever dated almanacs near the week here must now happen where the almanacs are gathered, which still needs a look.

A test should pin down that a GLONASS ephemeris from a log with an impossible value, or on a stray day, is set aside with a reason naming its log position, just as the same record from a RINEX file is with its line. It should also check that GLONASS almanac sampling ends at the time passed in, and that gps_ephemeris_weeks returns the given week for both ends when there are no GPS ephemerides.